On sway and other wlroots compositors whose IPC gives no answer, an X11 app's window shows up twice. It appears once in the compositor's toplevel list, which names no process, and once on XWayland's X11 display. When the session closes that app, it gets two close requests. The second can land on the save dialog the first one raised and answer it. Each window should be asked to close once, whichever desktops list it.

Today sameWindow treats two listings as one window only when both carry the same nonzero pid and their class and title match. A wlroots toplevel carries pid 0, so it never matches the X11 listing of the same XWayland window. serve then keeps both, and the app is asked through each desktop. I'll loosen the match. Class and title must still agree. If both listings name a process, the pids decide. If exactly one names a process, it is the same window. If neither does, they stay two windows, so two distinct pid-less toplevels with equal titles don't collapse. Merging must also skip entries from the same desktop, because one desktop lists each window only once even when two are alike. When a match is found, the listing that names the pid should win and replace a pid-less earlier one. That keeps the close going through the desktop that knows the process, whatever order the desktops are polled in. The Desktop member x11Windows no longer holds only X11 windows, so I'll rename it to listing at its uses.

The test on the other-wlroots case adds an X11 app whose class is its desktop file ID, debian-xterm, and which asks with a dialog on close. After the session asks both apps to close, I wait for "dialog" in its log and let a couple more passes run. Then I count the "close " lines: there should be exactly one, and the app should still be running.